Likelihood evaluation for models with many terms is fragile. For small strata, each subset's sums are updated in working vectors sized by the number of terms, so a model with many terms may outgrow the stack. Such models should evaluate reliably and give the same likelihood, score and information as smaller models do. The subset-walking state should also be shared rather than private to the likelihood.

Today this header owns the small-stratum enumeration. It defines kMaxSubjectsPerStratum as 10 and kSubsetStateSize as that plus two. It also defines the Chase-order SubsetState with start_subsets and next_subset, which walk every subset of the first group's size in minimal-change order. A stratum above 10 subjects goes to the recursion over its subjects instead. Nothing in that rule looks at the term count, though. The enumeration keeps per-subset sums and packed-information workspace sized by the terms (kPackedSize grows with the square of kMaxTerms), and with many terms those vectors probably get too large for the stack.

My plan is to widen the rule that already exists for big strata. When the model has more than 20 terms, every stratum goes through the recursion, in its place in stratum order, exactly as an oversized stratum does now. I will update the header comment to say so. That is simpler than moving the workspace to the heap, and the recursion already gives the same sums. The subset state, its size constant and kMaxSubjectsPerStratum move into a shared header, stratafit/estimation/core/case_sets.h, which this one includes. The enumeration code should compile unchanged, though its users need a look, and the side-by-side lane batching of strata must respect the new switch. Tests should cover 20 terms against 21 terms, with results matching the recursion path within tolerance, including strata with a single subset and strata right at the subject limit.